The catalogue benchmark reports one "kept" peak-memory figure for a search process that is given a folder for its texts and order. It does not say whether that process built and wrote the kept data or loaded data already on disk, and leftovers from an earlier run can change which one happens. The report needs both numbers shown separately, and they need to be reproducible from run to run.

Right now RunCatalogue prints two peak-memory figures for our side: a plain "--search-once" run with an empty folder argument, one run pointed at the stem's "-kept" folder, plus the SQLite and idle baselines. That single "kept" run is ambiguous. If the folder is missing, the process probably computes the texts and order and keeps them there. If a previous benchmark left the folder behind, the process loads them instead. The label "with the texts and order kept by another" assumes the second case, but nothing guarantees it.

So I build the kept argument vector once and call fs::remove_all on its folder to start clean. I measure it once and label that "keeping". Then I run the same vector again and label that "loading", since the first run has now filled the folder. The keeping measurement has to happen before the printf, because argument evaluation order is unspecified and the two kept runs must run in sequence. I also reword the message to name both numbers. The plain and SQLite runs are unchanged. Any check should confirm that the second run really reads what the first wrote, and that a stale folder no longer skews the keeping figure.